Level rules are only checked at a few chosen levels today. I want it pinned down that a list such as "in [1, 3,300]", with an item above every real level, holds exactly for the listed levels, that "<>4" means "not 4", and that a malformed "=>2" never holds.

The existing tests of LevelRuleHolds check a handful of single cases. For example, "within [1, x, 300, 4]" is checked only at level 4, and ">=3" only at 3 and 2. That shows a matching level is accepted, but not that non-listed levels are refused. If the rule is probably turned into a per-level lookup, a list item of 300 could spill into a neighbouring level or be dropped. A spot check would miss either. So rather than adding more single assertions, I sweep every level from 0 to 300 against "in [1, 3,300]" and compare with the expected truth, level == 1 || level == 3. The missing space after the second comma is deliberate, to cover loose spacing.

In the same test I sweep levels 0 to 10 for "<>4", which must hold everywhere except level 4. I also sweep "=>2", a reversed operator that must never hold rather than being read as ">=". Each assertion streams the level so a failure names the exact level. I still need to look at the survey form's ApplyLevelRules path to confirm it relies on this same function.